The `Lines` helper, which splits text into lines, uses a regular expression just to recognise three kinds of line break. It should split on `\r\n`, `\n` and lone `\r` without a regular expression, and its results must stay exactly the same.

Today `Lines` splits on a static `QRegularExpression` matching `\r\n|\n|\r`. If the final piece is empty, it drops that piece, so a trailing line break adds no empty line. For that job a regex engine and its include are more machinery than needed. A single pass over the characters does it directly. At each `\r` or `\n` I take the slice since the last start. If a `\r` is followed by `\n`, I skip the `\n` so the pair counts as one break. Once the loop ends, I append the remainder only if it is non-empty.

The edge cases have to match the old behaviour. Empty text gives an empty list. Text ending in a break gives no trailing empty entry. A blank line before the end is still kept, so `a\n\n` gives `a` and an empty line. A lone `\r` and a `\r\n` pair each count as one break. A test should pin down these forms, mixed line endings included, so that callers such as the ini file tests see identical splits.